The map generator tests seed the workspace by appending rooms and deleting zone rooms straight through the workspace's world table, as if a builder were editing. Direct seeding of tables should be marked as loading, not editing, so the workspace can treat the two differently. These tests need to seed the same rooms through that loading path while their assertions stay unchanged.

Right now the map generator tests reach into ws.world() and call append or delete_zone_rooms to build their fixture: the pre-existing room 3250 in the refusal cases, the cleared zone 30 after loading 30.wld, and the busy workspace's rooms 4300 through 4319. The same seeding happens across the other test suites (reset simulation, exit data, exit dialog, room fields, the CLI), and they are all being moved onto a TableLoad wrapper around the workspace that hands back the table for raw loading. I'll do the same here so fixture setup is plainly a load and not a builder edit. That probably matters for undo history or change tracking, but what the wrapper does internally still needs a look.

I'm wrapping only the calls that mutate table contents. Reads such as block_count() and the select_slot(5) call on the busy workspace stay on ws.world(), matching how the other suites keep find_room and find_room_record on the plain accessor. The expectations themselves don't change: Refused with the block count untouched, Added after the zone's rooms are deleted, and the same seed giving the same map regardless of other loaded zones. Each test must still pass with the seeding going through the loading path.